The sources have drifted from the project's formatting rules, so the formatting check flags them and unrelated edits pick up noisy whitespace churn. In the face/wire checking file, one include sits out of sorted order and several statements are wrapped the wrong way for the column limit: some are split that would fit on one line, others run past the limit. In the body record builder, a lambda captures a variable it never uses, which draws a compiler warning. I want these files to pass the formatter and build without that warning, with no change in behaviour.

In the face-checking file, the include block is mostly sorted, but `BRep_Builder.hxx` comes after `BRep_TFace.hxx`. Sorted order puts it before `BRep_CurveRepresentation.hxx`. Some wrapping is also wrong. The `PlaceWire` signature is split even though it fits on one line. The `nested` initialiser in `FaceHolds` breaks after the `=` when it could start on the same line. Two statements in the private part of the class are too long. One is the `std::find` call over `m_maps.edgeVertices`. The other is the `for` loop over `m_maps.edgeVerticesAt[index - 1]` to `m_maps.edgeVerticesAt[index]`. This looks like code written or edited without running the formatter, probably clang-format, and I would rather match its output than fight it.

My plan is to take what the formatter produces, not to hand-pick a style. That means one include moved, the signature joined, the `nested` expression rewrapped with its continuation aligned, and the two long lines broken at the places the formatter chooses. The loop's `++k` ends up on its own line. That is awkward, but pulling the bounds into locals would be a real code change for a cosmetic goal. None of this touches logic. The conditions, the bounds and the order of the `WiresNest` call inside the `&&` all stay exactly as they are. Because of short-circuit evaluation, `WiresNest` still only runs when `plane || nWires == 1`.

In `BuildBodyRecord`, the `tagsOf` lambda captures `&body`. Its body works only on `at`, `numbers`, `i` and `tags`, so the capture appears unused and compilers warn about it. I will drop it to an empty capture, which re-indents its parameter list. The range-for over `listed ? tagsOf(...) : UniqueTags(...)` also exceeds the limit and needs rewrapping. Both branches of that conditional stay the same.

No test can tell the before and after apart. The behaviour checks that matter are that the project builds cleanly without the unused-capture warning and that the existing tests still pass. The formatter check should then report nothing for these files. I should also look for other files with the same drift, so the check passes as a whole.